The vesk-tool help and usage text fall short in several places. `dump` only accepts its output file as a bare positional. The document tool's printing commands take `-o FILE` for the same job, so `dump` should take `-o FILE` as well. Giving both forms at once should be refused.

The `load` synopsis hides its create options behind "...". The `put` synopsis doesn't show that `--` can go before a key. No synopsis mentions `--wait`, and the `--wait` help doesn't say that a line is printed while waiting on a terminal. `--version` also needs to name the library the tool is built on.

Today `dump_options` registers a single positional, FILE, bound to `invocation.file`. The document tool's print, get and stats commands are growing `-o,--output FILE`, so `dump` is the only command that writes a file without accepting `-o`. I want `-o,--output` on `dump` bound to the same `invocation.file` string. That way `run_dump` needs no change: whatever ends up in `file` is still the destination, and "-" or an empty value still means standard output, as it does now. I keep the positional so existing scripts work, and its help says it acts as -o does.

The two forms write into one variable, so giving both would let one quietly overwrite the other. I capture the positional's `CLI::Option*` and mark the new option with `excludes(positional)`. CLI11 then refuses the combination as a usage error instead of leaving the result to parse order. I set `type_name("FILE")` on the option. The shared formatter's `make_option_opts` prints a non-generic type name as-is, so help shows "-o,--output FILE". The synopsis becomes "NAME [-o FILE | FILE]" to spell out that the choice is exclusive. The long description gains a clause saying FILE may follow NAME without -o.

The `load` synopsis currently reads "[--create [--force] [--key-size-max N] ...]". The ellipsis hides three options a user has to guess at. The synopsis gets long once they are listed, but the usage line is the one place people look. So I write out `--data-size-max N`, `--hash-buckets N` and `--items-max N` inside the `--create` bracket. The `put` description already tells users to put `--` before a key or value starting with -, so the synopsis should show `[--]` in that position. That also matches the new dash hint in the console layer.

`--wait` is added to every command outside the shell, but no synopsis shows it. Rather than editing each table entry, I append " [--wait]" in `build_tool` when not in shell mode. That keeps the table text reusable by `shell_synopsis`, which must not gain the flag since the shell never registers it. `entry.synopsis` is probably a `const char*` in a constexpr table, so I wrap it in `std::string` before concatenating. I also say in the flag's help that on a terminal a line reports the wait, which I take to be the behaviour elsewhere; I'll confirm it. Commands with an empty synopsis would now get a leading space before "[--wait]". None of the entries I'm touching is empty, but I'll check the full table.

`console::Tool` gains a `library` member, documented as what `--version` names. I pass "vesk" in the aggregate initializer after the `prompt` flag, keeping member order. Any other tool built with `console::Tool` just leaves it default-constructed, an empty string; I should check that `version_text` copes with that.

Tests should pin down these cases:
- `dump NAME -o path` writes the dump to path.
- `dump NAME path` still works.
- `dump NAME -o a b` fails with usage status.
- `dump NAME -o -` goes to standard output.
- The help output for `dump`, `load` and `put` shows the new synopses, with " [--wait]" outside the shell and without it inside.
- `--version` names the vesk library.